Screen reader users cannot fully use the window. The three graphs appear to a reader as bare pictures with no way to open the menu that sighted users get from the right button or the menu key. The focusable axis labels are announced as buttons, but a reader probably cannot press them, and the label interface may even carry the wrong name. A reader should be able to open a graph's menu and press an axis label, just as the mouse and keyboard can. The right click must keep working when accessibility is in use.

Today AccessibleFor gives a graph a plain QAccessibleWidget with the Graphic role and nothing else. A focusable QtLabel gets a QAccessibleWidget with the Button role and the string "press" as the third constructor argument. That argument is the interface's name, not an action. So the labels probably offer no press action at all, and they may carry the word "press" instead of the accessible name the form gives them. The graph's menu exists only inside contextMenuEvent. The label's click exists only at the end of mouseReleaseEvent. Neither can be reached from outside the widget.

The first step is to give those behaviours entry points. On the label I pull the onClick call into a public Press(), and the mouse release calls it when the release completes a left click inside the label. On the canvas I split contextMenuEvent into three pieces. HasMenu() says whether port_.menu has entries. ShowMenu(at) builds the "GraphMenu" popup with WA_DeleteOnClose and pops it up without its own loop, so ticks go on behind it. MenuPlace() returns the graph's centre in global coordinates. contextMenuEvent keeps its current behaviour through these: it ignores the event when there is no menu, and otherwise opens at the centre for the keyboard reason or at the event's global position for the mouse. A reader's request then takes the same path as the menu key.

I could have let the accessible actions send a synthetic QContextMenuEvent, or a synthetic mouse press and release. Calling the widget's own methods is simpler. It cannot be confused by pointer position or grab state, and the widget keeps a single definition of what a click or a menu means.

Next come two small QAccessibleWidget subclasses. Neither overrides the name, so readers use the widget's accessible name. AccessibleLabelButton keeps the Button role and adds pressAction at the front of the action list, with Space and Enter as its key bindings. AccessibleGraph keeps Graphic and adds showMenuAction, bound to Menu. Unknown actions fall through to the base class. The edge cases are a hidden or disabled widget. The map's vertical shim label is hidden in the single-peak view, and the mouse cannot press it there, so a reader should not press it either. Each action therefore exists, and runs, only when the widget is enabled and visible. The graph's action also requires HasMenu(). I check that condition again inside doAction, because a reader may hold a stale action list. In AccessibleFor I cast to the concrete types. The class-name comparison comes before the label is dereferenced, so a null cast never reaches focusPolicy().

Nothing else in the file should change. The factory is presumably already installed wherever it was before, and that still needs a quick confirmation.

The test should ask for the accessible interface of every control, as a bridge would, because the offscreen platform has no bridge to switch on. With those interfaces alive, a right click delivered through the window handle should still open a "GraphMenu" with three actions on each of the three graphs. Each graph's action interface should list showMenuAction, and running it should open the same popup. As controls, a right click on the keyboard input field should still bring up its own editing menu and not a GraphMenu, and the Help control should get no menu at all. A label-press check via the action interface would also be worthwhile.